Several benchmark programs each carry their own identical copy of the struct that wires up the scripted UI, settings store, application and main window, and several also repeat a helper that recreates an empty folder. The copies can drift apart. One shared definition is wanted so every benchmark builds the program the same way.

Right now this benchmark defines a local Program struct in its anonymous namespace. It holds a ScriptedUi set to CallLog::Forget, a SettingsStore, an Application built from those two, and a reference to the TfrmMain from app.main. It also defines Fresh, which runs "rm -rf" on the quoted folder through Shell and then calls mkdir with mode 0755. At least three other benchmarks hold the same struct word for word, and one of them also has the same Fresh. If one copy changes, say the CallLog mode, the benchmarks stop measuring the same setup.

I'll move both into a shared header under a bench_program namespace. Each file then brings the names in with using-declarations, so g_program, PrepareOurs and the other code keep calling Program and Fresh unchanged. Member declaration order has to stay ui, settings, app, main, because app is built from ui and settings, and main dereferences app.main. The shared Fresh must still use the same Shell and Quote, probably the side_by_side ones. Remove stays local because only one file has it. Each benchmark should still build, and one run should confirm that Fresh leaves an empty folder and that main is valid right after construction.